The Scale and Rotate windows have no buttons today. The only way to apply their values is to use the window's close box, and there is no way to back out once a window is open. Users expect an ordinary dialog here: OK to apply and Cancel to drop the values, with Return and Escape doing the same. The windows also need room for the buttons and should open beside the main window instead of over it. Cancelling should leave the mesh exactly as it was, just like when the window disappears without an answer.

Right now runThreeFieldWindow opens a 100 by 60 tool window centred over the active window, with three full-width fields 20 pixels high. It runs through runWindowUntilClosed, so a close event is the only way to apply. Undo and redo keys work meanwhile, and a window that goes away without a close event applies nothing. The test pins this down with a layout string like "Scale Object 100x60 1@0,0,100,20=1.0X …". It also checks that the close box with nothing selected applies nothing.

I'll make the dialog 160 wide. The buttons go in a row below the three field rows, at 3*20+2 = 62, 24 high, so the window is 86 tall. OK is control 7 and Cancel is control 8, each half the width. The fields can take optional labels at control ids 4 to 6. Scale and Rotate pass no labels, so their fields stay at the left edge and fill the full width.

The loop becomes a dialog loop with three outcomes. A close event, a click on OK or Return means Apply. A click on Cancel or Escape means Cancel. A window that vanished means Gone. I'm keeping the close box as Apply so existing habits still work. Placement changes to beside the main window.

The test has to change with it. The expected layout strings become "160x86 … 7@0,62,80,24=OK 8@80,62,80,24=Cancel". For the cancel case, an idle hook writes "3" into field 1 and pushes a click on control 8. The vertices must stay at the rotated positions.

The "nothing selected" case also behaves differently now. Rotating with nothing selected should not open a window at all. It should leave exactly one message in fake.messages, which is probably a notice about the empty selection, and activation should end back on the main window. I still need to look at what rotateSelection reports in that case, so the count of one is right and I'm not guessing what the message says.